Opening a long mail thread stalls the chat screen. Every message in the thread is built up front, before anything is drawn. The screen should show the end of the thread right away and let the older mails fill in behind it as the member scrolls. Mails still arriving after the member signs out should be dropped.

Right now `threadOperation` answers with fully made `Message` entities. `threadMessagesFrom` loops over the whole output and calls `store.create<Message>()` for every entry inside the answer handler. `threadArrived` then hands the whole list to `m_conversation.setThread`. For a long thread all that entity creation happens at once, in one turn. The fix is to keep the parse cheap: read the answer as plain records (sender plus optional text) and make each `Message` only when it is needed. I'll split `threadMessagesFrom` into `threadMailsFrom` and `threadMessageOf` so the existing operation still works on top of them. I'll also share the "not a list" logging between both operations so they behave the same.

On the chat side, the header needs the record type for `threadArrived`'s new signature, plus a slicer pointer. Slices run newest first, and older ones are prepended through a new `Conversation::prependToThread`. Edge cases: an empty thread just finishes loading. A reload must stop any slicing still running. A session that ends mid-way stops the slicer. Tests should check that `threadMailsFrom` returns nullopt for non-arrays, defaults `user_id` to "0", and that `threadMessagesFrom` output is unchanged.